The bitmap layer carries two optimisations that no longer pay their way. One is a per-thread cache that recycles freed pixel memory. The other is deferred white-painting of new DIB sections, with the "owed white" bookkeeping it needs. Both add complexity and sanitizer hooks and leave state to track across handle hand-offs. I want them gone. New bitmaps should simply be allocated fresh and be white from the start.

Today each thread keeps a small set of freed pixel blocks. A new bitmap takes a block that fits as long as no more than half of it goes unused. Blocks over a megabyte bypass the cache. The cache poisons and unpoisons memory for the address checker and needs a thread-local reaper for thread exit. On top of that, the header exports CreateUnpaintedDIBSection and PaintBitmapWhite. TBitmap uses them to skip the white fill for plain 32-bit sizes and to pay it later, in Handle, ReleaseHandle, Assign and the canvas's CreateHandle. The cost is a debt flag on the bitmap class and many hooks where paying it could be forgotten. I will drop both mechanisms rather than patch them. NewBitmap then allocates with nothrow new. CreateSection goes back to plain CreateDIBSection, and SetSize copies old pixels whenever any exist.

The header loses those two declarations and ThreadPixelBlockStats with its struct. Callers such as TBitmap, and probably the GDI internals that defined the pixel-block deleter, must stop referring to them. The reuse test turns into one that checks only the result. Whatever a freed, blackened bitmap held, a new one of equal, smaller, slightly larger or over-a-megabyte size comes out white.